The test file that states the outside rules for the stages (a turn by 0 gives the page back, a crop keeps the content rectangle, the blur mixes only colours closer than its limit) has become wordy. Struct layouts span several lines, failure messages are built over many lines, and the turn-by-zero test toggles the plain-routine switch on top of its size loop. I want the file tightened so each rule reads in a few lines. Every rule must still be checked for the same cases, and each failure must still say which case broke.

Today the turn-by-zero test loops twice over five page sizes, once with NIVELO_PLAIN set and once without. Each time it fills a BGR page with random bytes, turns a heap copy by 0.0 and compares all bytes. The crop test builds a 120 by 90 page with nested x/y loops and writes into a local copy of g_params. It checks width and height with two separate assertions, each carrying a long "block at …, sides …" message. The blur test spells out its case struct over several lines, builds a three-component message, and wraps the "each moves towards the other" check in an if.

For the turn test, I want to drop the plain/fast toggle and run the size loop once on the default path. The comment will instead say that the plain routine matches the fast one byte for byte. That holds up only if that equivalence is checked somewhere. I still need to confirm another test compares the two rotation routines directly. If none does, removing the plain pass here loses coverage, so I check before I commit to it. With the toggle gone, the test no longer touches the environment, and the trailing unsetenv goes with it. The message shrinks to "w x h".

For the crop test, I fill the page through one flat index over 120 × 90 × 3 bytes. x is i / 3 % 120, y is i / 360, and the channel is i % 3. That gives the same ink pattern as the old per-pixel loop, because rows are 360 bytes wide. Instead of copying g_params, I set COTE_RECADRAGE on g_params itself and pass it to CropStage. The blur test already assigns g_params.BLUR_LIMIT directly, which suggests the StageTest fixture probably restores the parameters between tests. I should check that, because otherwise a leftover side mask could leak into later tests. I fold the width and height checks into one ASSERT_TRUE that prints the actual size, so a failure still shows both numbers. The row comparison drops its size_t casts. The sizes here are tiny, so unsigned products cannot overflow.

For the blur test, the cases stay the same six: distances 10 and 9 along one channel, 10 and about 9.2 across two channels, and 10 and 9 below the base colour. A single comment states those distances. The message drops the third component. That is enough, since the six cases already differ in their first two values and the path label is still included. The conditional check becomes EXPECT_TRUE(!c.mixed || …), which asserts nothing when the pair must stay unmixed and still demands that both pixels move when they mix. The header comment gains "on either path", because this test keeps the plain/fast loop. Unlike the turn test, it has no separate equivalence to lean on.

Pixels loses its explicit size_t cast on BITMAP_ByteSize. That assumes the function returns something the string constructor takes without a narrowing warning. I should check its return type so the build stays clean. The file's top comment gets shortened to one line as well.

What the tests must still pin down is unchanged. A turn by 0 returns every byte for 1×1, thin, odd and larger pages. The crop keeps exactly the ink block, including a block at the origin, both with all four sides and with the configured sides. The blur leaves a pair untouched at exactly BLUR_LIMIT and mixes it below, on both paths. After the rewrite I run the suite and confirm each of these still passes. I also break one on purpose to see that the message names the case.